In the Numbers language list, a language that writes digits of its own script (Arabic, Bengali, Burmese) shows its example number in those digits. Some fonts draw them as boxes, and counts are read only in the digits 0 to 9. Each example should keep the language's separators and grouping but use the digits 0 to 9, so every entry draws and reads as 1234.5.

Today Example returns locale.toString(1234.5, 'f', 1) unchanged. For locales whose zero digit is not '0', that gives the number in native digits. Those glyphs may be missing from the list's font, and they are not the form a file must hold, since counts are read in 0 to 9. I want to keep what toString gives for separators and grouping, which is the point of the example, and swap only the digits. So I walk the string by code point, through toUcs4 so that characters outside the BMP stay whole. Any character whose QChar::digitValue is 0 or more becomes '0' plus that value, and everything else passes through. I could instead build the string from the locale's separators, but that would mean redoing the grouping rules that toString already handles.

Tests should check two things. First, every listed language's example reads back as 1234.5 through ReportCount::Read for that language. Second, every combo entry lays out in the list's font with no zero glyph. The second check may also catch separators no installed font has, such as Adlam's reversed comma, and those probably still need a look.